The fuzz target that checks the DXF drawing of the elements table hard-codes the table's geometry. It uses 11 rows, 12 columns, column 11 as the velocity column, column 0 as the item column and row 0 as the headings. The drawing code and the other tests are moving to one shared description of the table layout. This harness should take its sizes and positions from that same description, so a change to the table's shape cannot leave the fuzz check quietly testing the wrong cells or the wrong text count.

Right now the fuzzer defines its own kRows = 11 and kColumns = 12. It counts computed rows by looking at column 11 for rows 1 up to kRows. It expects 11 + 1 + 11 * computedRows drawn texts: eleven headings, the title, and eleven values per computed row. It also compares the first eleven drawn texts with cells 1 to 11 of row 0. Each of those numbers stands for a layout fact: the item column is not drawn, row 0 is the heading row, and the velocity cell marks a computed row. The drawing code is now taking those facts from elements_table in table/ElementsLayout.h. If the fuzzer keeps its own literals, the two could drift apart without anyone noticing.

So I'll bring in kRows and kColumns from elements_table. I'll derive kDrawnColumns as kColumns minus kFirstValueColumn, which gives 11 with the present layout, so the expected count stays the same. The computed-row loop will start at kFirstSectionRow and test kVelocityColumn. The heading check will run from kFirstValueColumn and index into kHeadingRow * kColumns + column instead of assuming row 0. The loop still goes to kRows, not kLastSectionRow. That agrees with the drawing code only if the section rows run to the end of the table, which probably holds but needs a look.

The formula assumes every column after the item column is drawn. That matches the drawing code's kFirstValueColumn..kLastValueColumn only if kLastValueColumn is kColumns − 1, which is worth confirming. No new test is needed: the fuzz checks stay as they are, now tied to the shared layout.